When corner chamfering is enabled, a convex corner next to a temporary span (an arc that collapsed during offsetting) is chamfered like any other corner. That corner lies on a loop the sorter later cuts away. The chamfer folds back across the material and leaves a loop of the wrong sense, so the offset result comes out wrong. Such corners should be joined sharp, and chamfering should stay as it is everywhere else.

Today velRawOffsetJoins::extend uses settings.chamfer directly to decide how to close a gap. With it off, or with max_corner_offset negative, two lines are extended to their crossing and any join involving an arc goes through along_circles. With it on, lines chamfer when corner_distance exceeds max, and arcs go through tangent_lines. A temporary span marks a collapsed arc, and the corner beside it belongs to a loop the sorter discards. Chamfering there inserts geometry that crosses back over the material and reverses that loop's orientation, so the sorter probably no longer removes it cleanly. The fix is to treat chamfering as off when prev or cur is temporary(). I will compute a local chamfer flag and use it in both the line-line branch and the arc branch, so the corner falls back to the sharp or along_circles join. I prefer this over checking orientation after the fact, because the corner is known to be discarded and sharp is the join the sorter expects.

The velPolyArcLineOffsetter path has the same choice in find_intersection_of_lines and find_intersection_with_arcs, so it gets a matching helper that tests is_temp_line_span and is_temp_arc_span. The header comment also needs updating so both paths stay consistent. The guard `fabs(offset) > max` returns 0 and falls back to rounding, but it is only reached when chamfering applies. A temporary neighbour therefore now skips it and always gets a sharp or along_circles join. A test should offset a profile whose small arc collapses next to a sharp corner, with chamfering on and a small max. It should check that no wrong-sense loop survives, and that ordinary corners are still chamfered.